When a paragraph in a text element grows or shrinks, every embedded element below it moves with the text. Today that shift is carried out eagerly, child by child, during the layout of the typed paragraph. The wanted behaviour is that typing near the top of a long text does not pay for moving everything below it until someone actually reads those places. The result must still match a fresh layout: the same places, the same hit tests, pixels and caret. An element marked as followed should be brought along only when it is read, and its hooks should not run before then.

Right now TSchemeTextor::ShiftElement calls ShiftWithText on each child of its element, collecting a shifted area. ElementsShifted then hands that area to ChildrenShifted, which repaints it. Each shift updates the place and the parent's index, and it also moves whatever follows the child through PlaceFollowed. For a long text that is work proportional to everything below the edit, done on every keystroke.

I want the textor to defer these shifts when its element is on a sheet, through DefersElementShifts. After FormatText, if shifts are still owed, the element gets ChildPlacesOwed. Reads then settle what they need. Top, GetBoundsRect and ParentToClient call SettlePlace. ForEachVisibleChild settles everything. SettleChildPlaces settles through the paragraph that embeds the child, and SettleChildPlacesAbove settles through a band. When a shift does happen, ShiftWithText reports whether something follows. The followers are moved in FollowShift only after the whole batch stands, because following reads places and could otherwise settle the text again while the batch is half done. That is why the batch is swapped out first. The repaint area goes away, since the layout already repainted below its change. The place index has to read FTop directly so that it does not recurse into settling. RemoveVisualChild should compute bounds only when it repaints. The lookup of the followed element is pulled out into FollowedElement, probably so that it can be shared.

The existing golden test only covers elements directly below the typed paragraph. I'll extend it with a leaf that sits alone in a new last paragraph and is PlaceFollowed, so that it has a follower. The test has to check four things. No FollowHooks run during the edit. A deep HitTest at the place where the leaf now belongs, its old top plus the shift that plain took, finds it there. That hit runs FollowHooks exactly once. The leaf's final top must also rise or fall together with step.Grows, and the rest of the fresh-layout comparisons must still agree.

The edge cases are the query by place settling through its band rather than the whole text, and the sheet root's index and caret, which must be settled at once. I still need to check that the hit test route really goes through the band settle, and doesn't rely on some other path that happens to settle.